TurnedRows builds its turned output by reading the page in columns of words, with a byte budget for those columns. Its grouping should be sized as bands of the turned output instead, with a default that groups words sixteen at a time. The result must stay bit-exact for any budget, including zero and budgets that leave a short last group.

Today TurnedRows takes a column_bytes budget, defaulting to kColumnBytes, and reads the source in word columns. For a 1100-pixel page, which is 18 words, it groups them 8, 8 and 2 by default. Working one column of source words at a time probably repeats work per group and limits how much of each turned row gets filled in one pass. I want the budget to describe a band of the turned output. The constructor's second argument and the constant then become band bytes and kBandBytes, and by default the 18 words split into groups of 16 and 2. Renaming alone would leave callers passing a value whose meaning has changed, so every caller of the two-argument constructor probably needs a look.

The test should keep its sweep: the default, 3072, 1024 and 0 bytes, on random pages 3 and 65 rows high. The 65-row case matters because the comment says a column of 65 rows is 1 KiB, so 1024 lands on a boundary. Zero must still fall back to some usable grouping, and the short trailing group of 2 words must turn correctly. ExpectTurned checks each result against the plain turn.